The code that keeps site records (the file helpers, the journal, the seal key, reports and the per-operation site record) sits in the cli directory, mixed in with command-line plumbing such as the runner and output. Record keeping therefore cannot be built, reused or tested without pulling in the CLI. Some helpers it needs, like the current ISO timestamp and the login name, also live in CLI files. I want record keeping to be its own self-contained part of the tree, and the per-operation record type to get a clearer name. Commands must behave exactly as they do today.

Today the subcommands file includes cli/files.h, cli/journal.h and cli/sealkey.h alongside real CLI headers such as cli/runner.h and cli/status.h. The main entry file does the same and also pulls in cli/report.h and cli/siterecord.h. The `recorded` helper wraps each port job: it builds a SiteRecord from the site, the session and the operation name before the job runs. It then calls `finish` with the job's status and the output. The same pattern appears in every job lambda in info, read, write, reset and upload, each of which takes `SiteRecord &`.

Record keeping is a domain of its own, but it lives in the CLI namespace of the tree. It also leans on helpers parked in CLI files: `isoNow` is declared in runner.h, and `loginName` is a static in the main file. Until those move, the records code cannot stand apart.

I will move the record sources into a records directory and update every include to use records/. I will not leave forwarding headers in cli/, because two valid paths for the same header would only invite drift. `isoNow` comes out of runner.h, which lets runner.h drop its QDateTime include, and `loginName` comes out of the main file. Both probably need a new home on the records side, and I still need to check where each one is called from. The type name SiteRecord sits awkwardly next to a module that is also called siterecord, and the object really is a log entry that is opened and then finished. So I am renaming it SiteLog. I will not keep a compatibility alias, because one name is easier to grep than two. In this file the rename touches the `RecordedJob` signature, the `recorded` lambda and each job lambda. The variable name `record` can stay as it is.

The main risk is a transitive include going missing. Any file that got QDateTime through runner.h, or that called `isoNow` via runner.h, now needs its own include. The build files list sources by path, so they need updating for the move, and so does any test target that compiles the journal or seal key. The journal source includes its siblings, so it switches to records/ paths as well.

No behaviour should change. A test should confirm that the records sources compile and link without any cli/ header. It should also check that a recorded job still writes its entry with the job's returned status, including nonzero statuses from `connectAndRead`. Finally, journal and report output should stay byte-for-byte the same, with timestamps and the login name formatted as before.